Converting a large Genodive file is slow: every individual's row, with all its genotypes, is parsed one line after another on a single thread, so on a many-core machine most cores sit idle while the reader works. The other formats' readers are getting the same treatment. The Genodive reader should convert its data rows concurrently as well. The converted table must stay identical, and a bad file must still fail with the same message at the same line number it reports today, so users notice nothing except the speed.

Right now `GenodiveReader::line` does everything for every line. It skips the comment, reads the counts on line 2, collects population names, reads the header, and then for each individual splits the text into the member `fields_`, checks the field count, population and ploidy, and decodes each genotype through `read_genodive_genotype` into `rows_.cell()` with the shared `alleles_` scratch. Any problem throws at once through `rows_.fail`. All of that touches mutable members, so it cannot run on several lines at once.

`LineReader` now offers a split. `line` still sees the lines before the rows. Once `in_rows()` is true, lines are held and converted in batches through a const `convert` inside `parallel_for`, and then handed to `take` in file order. A batch is flushed once it holds at least `BATCH_BYTES` of text and at least `BATCH_LINES` lines, and `take_held` flushes whatever remains. So I keep `line` for the comment, counts, names and header, make `in_rows` return `header_read_`, and move the per-individual work into `convert` and `take`. I also make `line` private, since only the base class should call it.

`convert` has to be const and must not share state. It splits into `out.fields`, and `split` gains an output-vector parameter so the header path can still pass `fields_`. It decodes genotypes into `out.text` using `out.scratch` in place of `alleles_`, which goes away, and records each cell's end in `out.ends`. Instead of throwing, it stores the message in `out.problem` and returns. `bad_genotype` now returns its text rather than failing, so I store what it returns. The checks keep their old order: field count, then population, then ploidy, then genotypes locus by locus. That way the first problem reported for a line is the same one as before.

`take` runs serially in line order. It skips blank lines, which `convert` marks with `kind = 1`. It fails with the stored problem and that line's number. Otherwise it opens the row, looking up the population name from `out.number`, and appends the cells with `add_cells`. Because `take` walks lines in order and throws at the first problem, the reported line is the earliest bad one, as before, even though later lines in the batch were already converted. The name lookup `names_[line.number - 1]` stays in `take` because `convert` has already bounded the number to 1..`populations_`. The label `fields[1]` points into the held text, so it must be used inside `take`, before the buffer is cleared. That appears to hold, since `take_held` clears `held_` only after the take loop. The original checks `number == 1` and `number == 2` still apply, because those lines always arrive before the header.

`finish` must call `take_held()` first so the last partial batch is converted and its errors surface before the header and row checks. If the header was never read, nothing was held, so the existing "ends before the header line" error is unchanged. The genotype helper's signature with scratch and output text, `ConvertedLine::scratch`, and the shared `add_cells` offset logic all live elsewhere and probably still need a look alongside this.

Tests should pin down a few things. A file bigger than one batch should convert to exactly the same table as before, both with and without the ploidy column. Blank lines between individuals should be skipped. An error in a late row, after earlier rows converted fine, should be reported with the right line number. When two lines in one batch are bad, the earlier line's message should win. The message wording for a wrong field count, an out-of-range population, a bad ploidy and a bad genotype should also stay the same.